The load benchmark keeps its own copy of the logic that mimics how the browser's escape() encodes a message before the page posts it. The test fixtures probably need the same encoding too, so two copies can drift apart. When they do, the benchmark would post click events that differ from what the page and tests produce. The benchmark should use the one shared definition.

Right now `browserEscape` in the benchmark walks each byte of the text. It keeps alphanumerics, the characters in "@*_+-./" and the NUL byte (which `std::strchr` matches as the string's terminator) as they are, and writes every other byte as a percent sign followed by two uppercase hex digits. `LoadRun::workRequest` runs the JSON event payload (m, i, c, v, e) through it before `postRequest`. That is the only caller here, and `std::isalnum` is the only reason `<cctype>` is included. The test fixtures probably have the same encoding as `kivra::tests::pageEscaped` in tests/fixtures/PageEscape.h, though I should check that it keeps the same character set and uppercase hex. If it does, I can drop the local copy, call the shared function, and remove the `<cctype>` include. The `<cstring>` include, if the file has one, may still serve `std::strchr` elsewhere, so I leave it.

There is another option: move the benchmark's version somewhere shared and make the tests depend on bench. Benchmark code depending on a test fixture is simpler, though, because the fixture is already the reference for what the page sends. The build target for the benchmark probably needs the tests include path or library added. A test should pin down that reserved characters such as braces, quotes, colons, commas and bytes of 0x80 and above come out as uppercase %XX, and that the safe set passes through unchanged.